When a later instance hands its data off to the running one, it can only find the target window if both the window title and the window class match exactly. A caller that knows just one of the two and leaves the other empty reaches nothing: the data sits in the shared block and no WM_COPYDATA arrives, because the empty name is treated as "a window whose title or class is empty". An empty name should mean "any", so that one name alone is enough to find the running instance. The documentation and tests should say and check this.

Right now `HandOffToRunningInstance`, on the later-instance path, copies the text into the block and then sends WM_COPYDATA to `FindWindowA(className, windowName)`, passing both strings through unchanged. FindWindowA treats a null argument as "match anything", but an empty string as a literal empty title or class. So a caller that fills in only the window name, or only the class name, gets a null HWND whenever the real window has a non-empty value for the other attribute. The function still returns true and the hand-off is silently lost.

The fix is local: before the call, turn an empty `className` or `windowName` into nullptr, and otherwise pass the string as it is. I prefer this to asking callers to pass nullptr themselves. The names probably come from configuration or command-line strings, where empty is the natural way to say "not given", and the header already takes strings that are easy to leave empty. Walking the windows myself with EnumWindows would duplicate what FindWindowA already does once it gets nulls. I'll put a short comment next to the call explaining the null-versus-empty difference. The header comment that describes the hand-off also needs updating, so it says that a null or empty name matches any class or title.

The test harness has a problem that would hide this case. `StartHandOff` builds the child's command line by joining `names.window` and `names.cls` with spaces, unquoted. An empty name would simply vanish, and the child would read the options as the class name. So both names need to go through `Quoted`, the same helper already used for the program path, so that an empty argument survives as "".

For the test I need a window in the test process whose class and title I control. The class or title it does not share with the instance name should be unique, so that no stray window can satisfy the lookup. I'll write a small `RecordingWindow`: it registers a class, creates an overlapped window, and records the text of every WM_COPYDATA in a static vector that is cleared on construction. Because the child's SendMessageA blocks until the window's owning thread handles the message, the test thread has to pump messages while it waits. `PumpUntilExit` does this: it drains the queue with PeekMessageA, then waits with MsgWaitForMultipleObjects on the child's process handle, until the process exits or a deadline passes.

The test runs two cases against one fresh `Instance`. In the first, only the window name is given, and the window has that title but a different class. In the second, only the class name is given, and the window has that class but a different title. Each case first calls `HandOffToRunningInstance` in-process with those names and expects false, so that this process holds the instance mutex. Only then does it start the child with the data "one name" in hex and pump until the child exits.

The test should pin down three things. The child's result line reads "result 1". Exactly one WM_COPYDATA arrives. Its text is "one name" followed by a terminating NUL, because cbData is the length plus one. A SCOPED_TRACE naming both names makes a failing case easy to tell apart. The existing tests that give both names should keep passing, since a non-empty name is still passed to FindWindowA as before.